The study writer can fill numeric variables with whole numbers or with two-decimal values from 0 to 199.99, but nothing exercises full-precision doubles. Real files carry weights and computed measures whose values use every bit, and exports such as the portable format have trouble with exactly these: fractions, huge whole numbers past 2^53, and arbitrary bit patterns. I want to be able to make every numeric variable of a generated study hold doubles of a chosen kind, named "weights", "uniform", "doubles" or "big-wholes". The values should be the same on every run for a given case and variable.

Right now UseDecimalValues gives each numeric variable a value function built from a small modular formula over the case index and variable ID, divided by 100. That yields at most 20000 distinct values, all short decimals, so none of the hard cases for number export ever appear. Those cases are 53-bit fractions, subnormals, and wholes too large for a double's mantissa. The header also needs a declaration and a kind enum for the new option, and whatever picks the option by name needs a parser.

The values are read by case index through a lambda, so the generator has to be random-access. A stateful engine like mt19937 would be the obvious choice, but it can't be indexed. Instead I hash a seed of the variable ID shifted left 32 bits, ORed with the case index, through splitmix64. That gives 64 well-mixed bits per cell, deterministic and independent of the order in which cells are read. From those bits, the top 53 become a unit value in [0, 1). Weights are 0.2 + 3·unit. Uniform is 0.3 + 2.2·unit, which spans [0.3, 2.5).

"Doubles" bit-casts the hash directly. NaN and infinity must be skipped, so I keep re-mixing until the value is finite. This can't loop for long, because only the all-ones exponent is excluded. The result includes negatives, subnormals and negative zero. For "big-wholes" I set bit 52 on the 53-bit mantissa and scale it by 2^(1 + bits mod 961). That puts every value in [2^53, 2^1014), always whole, with each exponent equally likely.

Each variable also gets DataType 10 and Decimals 255, and Minimum and Maximum become SysMissing. This is probably so that no stale range or short format from earlier settings misdescribes the new values, but I should check what those fields mean to the writer. Looking up a name that isn't listed returns false and leaves the kind untouched. Tests should pin down three things: identical values across two runs, every value finite and inside its stated range, and the name lookup accepting exactly the four names.